With a large directory, each polling tick freezes the UI. Today the contacts and messages replies are decoded, parsed and turned into records on the UI thread. When the old list is replaced, it is also freed there. With tens of thousands of contacts this costs milliseconds every tick, so the interface stutters. The heavy reading and the freeing of big old lists should happen off the UI thread, with only the final store and change notification left on it. The benchmark should report worker-side cost and UI-thread cost separately, so the split stays visible.

Right now the benchmark times one tick as if all of it ran on the UI thread. That covers _readReply (decode, UTF-8, parse), building the records, dropping the JSON, and then store+notify. The app works the same way: contacts() and messages() call _req, which reads the reply in place, and _tick assigns _contacts and _messages directly. When it does, the old QList is destroyed right there. The stall has two sources: parsing a big body, and freeing a big old list.

I am splitting the request in two. _exchange returns the raw status, body and content type. _req keeps its behaviour by reading that result. The list endpoints hand the raw reply to a worker that runs the RawReply overloads of _readContacts and _readMessages. Failures come back as an exception_ptr and are rethrown, so callers see the same errors as before. For the freeing, _storeContacts and _storeMessages swap in the new list. If the old one has at least 1000 entries, it goes into a shared holder that a pool task clears. Small lists are not worth a thread hop. If observers still hold a share, the last of them frees it. The test access class has to call these store methods too, not assign the members, so the benchmark measures the real store path.

The benchmark output then changes. Worker time is the total minus store, shown with its breakdown. The UI-thread number is store+notify only. The header now says "one successful tick's work", since the old one claimed everything ran on the UI thread. A test should pin down that errors thrown while reading a list still reach the caller unchanged. It should also check that stored lists match what was read.